The installer log records the raw command line but not what the parser made of it. When an install misbehaves, nobody can tell from the log which options took effect or which distributor id was read. The log should state this plainly. The support-file search should also never report the same file twice.

Today `CInstallApp::Startup` joins the arguments, hands them to `ParseCommandLine` and logs only "Command line: " plus that text. The parsed result sits in the `InstallConfiguration` record. Its flags are silent, upgrade, noAssociations, noDependencies, noUpgrade, noDriver and noRun, plus distributorId. None of that reaches the log. I want a function beside `ParseCommandLine` that turns a record into one descriptive line, rather than logging from inside the parser. That keeps the parser free of logging, and the line can be checked in a unit test. Each flag is printed as 1 or 0. An empty distributor id reads "(none)", so a missing id can't pass for an empty one. Startup then logs the line right after the raw command line.

The test should start from a default record and expect all zeros and "(none)". It should then parse every option except silent and no run, and check those two stay 0. The distributor id should contain a space, such as "Acme 7", to prove the id is kept whole.

In the same header, the promise for `FindSupportFiles` becomes "each file once". That must hold even when one support folder lies inside another, which would otherwise yield the nested files twice. The implementation still needs a look to make sure it really drops such repeats.